This test file has gathered checks that add little and blur what each group is meant to pin down. The degrees test repeats its point with a second function. The length test carries a case that does not reach the exponent form it sits beside. Arithmetic and command-line checks sit among the text and trigonometry tests, and one of them writes a shared global. I want the file cut down to checks that each pin a distinct, documented behaviour, so a failure points clearly at one rule. The remaining tests must keep passing unchanged.

The degrees test already shows the point that matters. ATAN(1, 1) equals atan2 times the language's factor 57.2957795 and is not exactly 45. The extra SIN(30) check runs the same factor the other way and says nothing new about the rule in the comment. In the length test, LEN(1000000) gives 6 because it prints as 1e+006, which is the interesting case. LEN(100000) also gives 6, but probably because it prints as plain digits. Next to the exponent case it is noise and could mislead a reader into thinking both go through the same path. I am dropping both redundant checks and keeping the cases that each exercise one rule: the exponent form, fractional numbers and negatives.

The SqrAbsPow test and the CommandLine test do not belong to the themes this file is organised around: trigonometry, MOD, LEN, MID_Str and the current directory. The CommandLine test also assigns to the global __g_cmdline and resets it to an empty string afterwards. That is shared state inside a file that otherwise tests pure functions, apart from the test that sets the current directory. Whether SQR, ABS, POW and GETCOMMANDLINE_Str are covered elsewhere, or should get their own test file, still needs a look across the project. I do not want these behaviours to lose coverage silently. They include NaN for the root of a negative number, and the command line being returned as an exact copy.

Nothing in the remaining tests depends on the ones I take out. They share no fixtures, and the surrounding tests keep their current expectations, including the ACOS clamping and the MID_Str limit at 1022 and 1023 characters. The file should still build, with the math headers still used by the trigonometry checks. Every remaining test should pass as before.